The Wine console-window test helper can only play a user who presses Return. It waits for the first text, presses Return, waits for the last text, and presses Return again. So we cannot test programs that ask for typed input, such as a name or a choice. We also cannot test what a program leaves on its screen when the user breaks it off with Ctrl+C. The helper should take an optional answer to type before the first Return. It should also be able, on request, to press Ctrl+C at the end instead of Return and report the screen once the program has ended. Existing three-argument callers must keep working as before.

Today the helper takes exactly three arguments, PROGRAM FIRST LAST, and returns 2 for any other count. It starts the program in its own window and polls the screen with wait_for until `first` shows. Then it calls press_return, which attaches to the program's console, opens CONIN$, writes one key-down and one key-up record for VK_RETURN with '\r', and detaches. It sleeps ALONE_MS so the program can find the window its own, waits for `last`, notes whether the program is still running, and presses Return again. The program cannot be given any text, and it cannot be made to end any other way than by a keypress.

For typed input I generalise press_return into type_line(text). It writes a key-down/key-up pair for each character, and then one more pair for Return. For the ordinary characters I leave the virtual key code at 0 and put the character in UnicodeChar. That keeps the helper free of keyboard-layout mapping, and a line-reading console probably only needs the character. press_return stays as type_line(L""), so the last Return behaves exactly as before. The first Return becomes type_line(answer), and answer defaults to the empty string, so old callers type nothing extra. I write each character's pair separately rather than building one large buffer, which avoids sizing an array for arbitrary input.

Ctrl+C cannot be typed as a key record with the same effect. Breaking a program is a console control event, so I use GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. Group 0 reaches every process attached to the console, and that includes the helper while it is attached. I therefore call SetConsoleCtrlHandler(nullptr, TRUE) first so that the helper ignores the event. Whether Wine honours that flag across a later attach is worth checking; if not, the helper could die mid-run.

Once the program has ended, the window may vanish with it, because the helper's attachment is what would keep it alive. So interrupt stays attached, waits on the program handle for up to 10000 ms, reads the screen into after_screen, and only then calls FreeConsole. Reading before the program ends would miss whatever it prints in its handler, such as a farewell line or a restored prompt. The ordering is what makes the "after" screen meaningful. If AttachConsole fails, interrupt returns early, after_screen stays empty, and the later wait in wmain still collects the exit code.

Arguments now run from 3 to 5. The fourth is the answer, and interrupt mode is on only if a fifth argument equals "interrupt". An empty answer with interrupt mode is therefore passed as an empty fourth argument. The output gains an after= line only in interrupt mode, so existing parsers see the same lines. The header comment needs its usage line and description updated to match. The existing 10-second wait in wmain stays after the interrupt and returns almost at once, since the program has already ended.

Tests using this helper should pin down several things. Typed text should reach the program, for example a prompt whose echo or result appears in `last`. A three-argument call should behave exactly as before. With interrupt, the program should still have been waiting at `last`, code= should show the exit code a Ctrl+C produces, and after= should carry what the program wrote as it broke off. The callers, probably in a test script elsewhere, still need a look so they pass the new arguments and check the new line.